The tests for the Communications Settings dialog break whenever the layout is touched. They check the window title, the fixed size, the average character width of the template font, and the exact caption and rectangle of a dozen controls, so they fail on any change to layout or font. The baud-rate rows also build their expected captions from the dialog's own table, so a wrong caption in that table would pass. I want these tests to check only what a user notices: which buttons show as selected, what Ok and Cancel do, that every radio button takes clicks, the tab order, the default button and the port tooltips.

The geometry test checks several things. It checks the window title. It checks the dialog's average character width against the width DialogUnits gives for "MS Sans Serif" at 8 points. It checks that the minimum and maximum size both equal units.size(152, 181). Then it walks a table of template ids and compares each control's text or title and its geometry against units.rect of the template coordinates. Only the last four checks in that function describe behaviour: Ok is the default, ports 601 and 602 show their device paths as tooltips, childAt finds each radio button at its own centre, and the focus chain starting at 107 runs in creation order.

The place table only restates the dialog's template coordinates, so it cannot catch a real fault. If someone moves "Data bits" by one unit, the test fails, yet nothing is wrong for the user. The font-width comparison ties the test to whatever fonts the test machine resolves, which is probably fragile offscreen. I am dropping the title, font, size and place checks and keeping the four behavioural ones. With them gone the test no longer needs DialogUnits, so its include goes too. The function's name should say what is left, so it becomes buttonsTakeClicksAndTabsInOrder. The two inline comments, about group boxes lying below the buttons and about the focus chain, move into one comment above the function that lists what it checks.

The childAt loop still covers the layout property that matters. A group box stacked above a radio button would swallow its clicks, and that fails the check whatever the coordinates are. The focus-chain walk still stops after 28 stops and reads each widget's templateId property, so tab order stays pinned. The setup does not change: the record "115200 8 0 2 0", a PortPaths with port 2 set to "/tmp/ttyLIN0", and show plus qWaitForWindowExposed.

The other weak spot is recordShowsAsSelectedButtons_data. It loops over CommSettingsDialog::kBaudTable and expects each entry's own caption joined with "|none|1 bit|8 bit|Com3". That makes the test self-confirming: a mistyped rate or caption in the table, or a rate paired with the wrong caption, moves the expectation along with it. I could keep the loop and add a separate check of the table, but that check would be a copy of the table. Instead I am writing out rows by hand with the captions spelled out. The rows I pick are the ones whose captions are not just the number: "19200 8 0 3 0" should select "19.2K", and "256000 8 0 3 0" should select "256". The existing rows for 300 and 600 stay, and so does the row for a value no button stands for, which clears only its own group.

This gives up coverage of every entry in the baud table. I accept that, because the loop only proved the table matched itself. The hand-written rows now pin behaviour that does not depend on the table: a stored rate selects a button with a given caption, and the other groups keep their selection.

The neighbouring test suites are getting the same treatment. In the serial-port test, the rig now builds its settings from a text record and keeps the bytes the device sends inside the rig. In the trace-list tests, hand-picked byte and time rows replace a printf-comparison test, and the view test loses its width and height checks. After these changes the dialog test should still pin the selected-button rows, Ok storing and saving before the dialog closes while Cancel changes nothing, clickable radio buttons, the tab order, the default button and the tooltips. It should no longer pin any coordinate or font metric.